The main window class has grown to hold every File menu command directly: opening, recent files, desktops, update checks and the open-flight dialog hook. That makes it huge and hard to test in pieces. The File commands should live in their own per-menu command module that the main window owns, while menus, shortcuts and behaviour stay as users know them.

Right now the flight-file part of the main window installs the open-flight dialog into a callback member, AskOpenFlightFiles, on TMainForm itself. AddFlightCommand then calls that member with desktopChoice false and returns early when the callback is unset, when the dialog is cancelled, or when no names come back. The File commands are being moved into a file-command module that is reached through Commands().File, and that module has to own this hook. Otherwise the open-file command there cannot ask for flight files without reaching back into the main form. So the dialog lambda gets assigned to Commands().File->AskOpenFlightFiles, and AddFlightCommand reads it from there through a const reference.

This depends on FCommands being created in Init before the menus are built. Otherwise Commands() dereferences null when AddFlightFileDialogs runs. This file needs the command modules header. The empty-callback guard stays, because tests may build the window without the dialog. A test should pin down three things: the hook is set on the module after the menus are built, cancelling or choosing no names opens nothing, and chosen names join the active flight window.